When the editor's place-object key is pressed with no valid script object type selected, the "No script object type N to place" notice goes through C++ iostreams. It should go through the same stdio output, flushed right away, so it shows up reliably and in order with the editor's other console output.

Today, in onCommandKey, placing an object first checks that currentObjectType is in the range 0 to nbObjectTypes. If it is not, the code writes the message to std::cout with std::endl. This is the only reason the file pulls in iostream. Other console output in the project probably uses printf. If so, mixing the two streams can interleave badly and adds a heavy header for a single line. I'll replace it with printf followed by fflush(stdout). That keeps the message text the same and keeps the immediate flush that std::endl gave. I'll drop the iostream include and add cstdio after the file's own header Editor3D.h, so that header is now included first.

I'll also brace the else branch to match the braced if. The valid path stays unchanged: it still calls history.touchPoint before indexedWorld->addObject, and it still returns true either way. Any other iostream use in this file needs a check before I remove the include. A test should cover a negative type and a type equal to nbObjectTypes. Both should print the message and add no object.